Include order across the sources is inconsistent. Some files put project headers first and then mix standard and Qt headers in one block, while others differ. We want one convention everywhere, so that includes are predictable and reviews and tooling don't fight over ordering.

Right now this benchmark source lists its project headers first: BenchWorkstation, CardListReading, Figure, SampleCardWriter, CardArchiveSchema and engine/Engine. After a blank line comes a single block that mixes QCoreApplication with algorithm, array, cstdio, exception, stdexcept and vector. Other sources use different mixes. Each bench file puts Qt before the standard headers, and the interaction seams file also uses a different brace style. The convention I want is standard library first, then Qt, then project headers, each group separated by a blank line.

For this file that means moving the standard headers to the top, then QCoreApplication alone, then the project block unchanged. I reorder only. No include is added or dropped, so behaviour cannot change, and the header comment stays where it is. The other sources get the same grouping. In one of them I also fix the alphabetical slip where engine/Engine sat before ExplorerState. There is nothing to test beyond a clean build of every target. Probably a formatter config should enforce this ordering, but that still needs a look.